The screenplay text view in the main window and the About dialog both still depend on the old QtWebKit browser, which current Qt no longer ships. We want both to show their pages with plain Qt widgets so the application builds without it.

The behaviour people rely on must stay the same. The text view opens at 11 points and follows the Change Font dialog. Pages run no scripts, load no images from disk or the network, and stay put when a link is clicked. The About dialog shows its bundled page, with its title and text, before the main window appears.

Today `form.webView` is a `QWebView`, and the tests reach into WebKit to check it. The font size comes from `settings()->fontSize(QWebSettings::DefaultFontSize)`. Scripts and plugins are attribute flags. Page requests go through a `LocalOnlyNetworkAccess` manager, which allows `data:` URLs, refuses `file:` ones, and fails remote requests with `ProtocolUnknownError` without connecting. The About dialog loads asynchronously, so its test polls `about->webView->title()` up to 300 times before clicking `pushButton`. All of this is tied to a browser engine we no longer want to depend on.

I'll put a `MarkupView` on `QTextBrowser` in its place, rather than moving to another full browser engine. A rich-text browser has no script engine at all, so an inline `<script>` can never rewrite the page. `setHtml` lays the page out synchronously, which removes the polling in the About test. Every image fetch goes through a single resource hook, and I can make that hook return nothing. The network-access wrapper then has nothing left to guard, so those checks give way to checks on what the document actually holds.

The edge cases are in what `QTextBrowser` does by default. It reads local image files on its own. The test should first show that a plain `QTextBrowser` does fetch a `file:` picture; only then does the view's empty resource for both the local and the `127.0.0.1:9` URL prove anything. The helper `holdsData` checks for bytes, a `QImage` and a `QPixmap`, because a resource can come back in any of those forms. By default the widget also follows a clicked link by calling `setSource`. The view must still emit `anchorClicked`, which the context-menu code and the test both use. But it must leave the text as "a link" and keep `source()` empty. For that click to land on the link, the window has to be shown and exposed so that `cursorRect` has a real layout.

The font check needs care too. A `QTextBrowser` has both a widget font and a document default font, and these can drift apart. The `pagePointSize` helper reports the document's size and expects the widget's to match. It should read 11 at start, 14 after an accepted font dialog, and 11 after a cancel.

Other places need to change with this. `findText` and `selectedText` become `find` and `selectedPlainText`. The latter matters because `QTextCursor::selectedText` returns paragraph separators rather than newlines. The parse-driver test reads `toPlainText()` directly, and it should assert that the page contains "Where is it?" before comparing, so the comparison is not trivially true. The "Break Section Here" test now shows the window first so the page is laid out. The GraphWidget test builds a `MarkupView` and uses `selectAll` with no load wait. It also calls `paintFrame` where it used to call `updateGL`, so the graph view's frame-drawing entry point has to be exposed under that name. The controls test reaches the form through `formOf`, which returns `Ui::textVisClass`.

For the About dialog, the test finds its `QTextBrowser` and `QPushButton` with `findChild` rather than through named members. It reads the title from `documentTitle()`. It checks that the page is visible and that `pageText()` contains "shows the structure of a screenplay". It also still requires that the main window is not yet visible, and that `pageUrl(0, 2)` is `qrc:/about/about-0-2.html`.